At start-up the main window only writes a decoded-text header chosen from the stored mode's name. It never switches into that mode the way the Mode menu does. Because of that, the stored mode, the special operating activity and the layout can disagree after launch. Start-up should bring the window fully into the stored mode and activity, while keeping the operator's own AutoSeq choice.

Today the constructor sets the header on decodedTextLabel and decodedTextLabel2 itself. It picks the wider "UTC     dB   DT " form for modes starting with "FT" and the narrower one otherwise. That is the only mode-dependent work it does there. The Mode menu's handler, modeChosen, does the real switching, but start-up never goes through it. Anything else a switch sets up is probably left at the .ui defaults until the operator picks a mode. refreshSpecialOp also only updates the contest rules, the contest log and the title.

I am moving mode switching into a ModeControl owned by the window. setupModes creates it right after setupActionFamilies. The hand-written header then goes away. In its place I call refreshSpecialOp(true) for the activity in force, then m_modes->restore with the stored mode, so start-up takes the same path as the menu action. The order matters: the activity comes before the mode. The restore call needs m_modes to exist, since refreshSpecialOp does nothing without it, and setupModes returns without creating it when there is no m_config. A test should check that after start-up the header, the Tx-mode button and the layout match the stored mode, as they do after choosing that mode from the menu. It should also check that AutoSeq keeps the operator's setting, and cover the stored mode MSK144 while it is not enabled.